The team graphic code writes its diagnostics straight to std::cerr. These cover an illegal xpm header, an unsupported size or colour count, malformed colour or pixel rows, and an out-of-range tile index. An embedding program or a test cannot capture or redirect these messages the way it can for the rest of the coach library, which is moving to a shared reporting channel. I want every error this file reports to go through that same channel. The message text must stay exactly as it is, so existing logs and expectations still match.

Right now every failure path in the team graphic loader writes to std::cerr. There are six such paths. reportUnsupported prints the width, height, nr_colors and cpp values and then the limits from TeamGraphic::TILE_SIZE, MAX_WIDTH, MAX_HEIGHT and MAX_COLORS. completeImage complains when the colour lines run short or a pixel row is the wrong length. loadXpm rejects a bad header line. parseTileMessage rejects a tile index that is too large or a header it cannot read. None of these can be intercepted, because they are hard-wired to the process's standard error.

The surrounding code is already moving to reportErr() from zelk/util/report.h. The coach command classes and CoachAudioSensor use it, and the CoachAgent documentation now says reports go to reportErr() / reportOut(). This file is one of the stragglers, so the fix is to include report.h and swap each std::cerr for reportErr(). The rest of each stream expression stays as it is.

I considered a different route: handing failures back to the caller as codes, much as CoachAgent now does with Refusal for its requests. That would be a larger interface change for loadXpm and parseTileMessage, which already signal failure by returning false. The thing actually missing is where the text goes, not more detail in the result. A straight substitution matches what the sibling files do and changes no behaviour beyond the destination.

I am deliberately keeping the message text byte-for-byte, typos included: "less then equal", "equel", "number of color". Fixing them would quietly break anyone matching on the text, and that belongs in a separate change. The std::endl stays too. That relies on reportErr() returning a std::ostream& so that std::endl and the existing operator<< overloads, including std::string_view for header_text, still resolve. That is probably so, given the other files use it the same way, but I should confirm the declaration. The iostream include may now be unused here apart from std::endl. Since std::endl still needs <ostream>, I will leave the include alone.

A test should point reportErr() at a captured stream, if report.h offers a way to redirect it, which I still need to check. It should then feed one bad input per path. A header line that readImageValues rejects gives "Illegal xpm header line [...]". A width that is not a multiple of TILE_SIZE gives the unsupported block. A short pixel row gives "Illegal xpm data format.". A tile message with a column beyond (MAX_WIDTH - TILE_SIZE) / TILE_SIZE gives "Unsupported xpm tile index [c,r]". For each case the test should assert that the exact text lands in the captured stream and that nothing reaches std::cerr. It should also assert that the functions still return false.